A control-room position that starts after an emergency alarm has opened at the radio's owner never sees that alarm. The alarm's transitions went over the bus before the position's session existed, so the new desk shows nothing and cannot acknowledge it. An operator coming on shift, or a desk brought up mid-incident, must see every emergency that is still open and be able to acknowledge it, with the acknowledgement reaching the owner. Separately, after a broker restart that loses a position's session, the position must not silently drop traffic. Either it catches up fully, or it reports what it missed.

Today the owner's feed publisher sends each alarm change as a transition message, and TPositionLink subscribes to the state, traffic and alarm topics plus its own reply topic. A position learns about an alarm only by receiving its opened or repeated transition. State and station topics are retained, and the comment in Connected says they are republished because a restarted broker may have lost them. Alarms get no such treatment. A session that begins after the emergency has nothing to replay, so the open alarm never reaches it.

The fix follows the existing retained-state pattern. After processing changes in PublishAlarmChanges, the owner builds a snapshot of its currently open emergencies and publishes it retained under an "alarms/open" topic. It only republishes when the serialized payload differs from the last one sent. In Connected it resends the last snapshot, as it already does for state, so a store-less broker restart does not lose it. I considered replaying every past transition to late joiners instead, but that needs history the broker doesn't keep. A retained "what is open now" snapshot is the natural fit. It carries only emergencies: overdue alarms come from traffic a position sees itself, so in Alarm I also ignore non-emergency transitions, since the position's own board raises overdue stations.

On the position side I subscribe to the new topic and parse it with a ReadOpenAlarms reader. That reader shares the field decoding with ReadAlarm, so I factor the alarm field reading out into one helper. The writer side gets a matching PutAlarm helper. The tricky case is a position whose session was only away rather than new. Its queued traffic arrives and raises the same emergencies locally, and opening them again from the snapshot would duplicate them. So I don't act on the snapshot immediately. I hold it and start a short single-shot timer, then restore only the alarms not already mapped in localOf_ and with no open local alarm for the same station. Each snapshot alarm not already mapped goes into unmatched_ so MatchAlarms links owner ids to local ones, and acknowledgement then flows back to the owner.

Edge cases follow from this. A snapshot arriving repeatedly just restarts the timer and the newest one wins. An alarm acknowledged elsewhere disappears from the next snapshot, and the transition path handles closing. Restored alarms go through the list's Restore, so they show as alarms from before rather than fresh ones.

The test pins down the late-joiner case end to end. The owner raises an emergency from a radio frame and a never-started "desk3" opens afterwards. It must show exactly one open alarm with the right status and fleet, and acknowledging it there must bring the owner's open count to zero.

The broker-restart test also needs rework, because it assumed the position's session always survives. It now first gets one frame through while following, so the logs start aligned. It expects 21 entries at the owner, waits for the next frame to reach the position, and then accepts two outcomes. Either the logs match exactly, or Missed() reports exactly the 20 queued frames and a "BUS: missed from" line appears in the log. What it must rule out is a silent gap.